The vcam_client tool's refusal of bad command-line arguments is only checked by exit code, and its test helper throws away standard error. So a refusal with an unhelpful or missing message, or a value like "640x480junk", "2x", "abc" or "-1" that slips through lax number parsing, goes unnoticed. Bad values for --size, --seconds, --every and --recent should be refused with exit code 2 and a message naming the option, its allowed range and the offending text. The tests should pin that wording so users get clear feedback.

Right now RunTool builds a shell command that ends in 2>/dev/null, so the test sees only standard output. HelpAndRefusals then runs four wrong argument strings ("--bogus", "--size", "--size 0x480", "--size 640by480") and checks only that each exits with 2. That cannot tell a clean refusal from one that fails for another reason with the same code. It also never tries trailing junk or the other numeric options. I suspect the tool parses numbers loosely, so something like "640x480junk" or "2x" could be accepted as a prefix. I still need to look at the tool's parsing to confirm that and to make it reject the whole string and report the limits.

In the test I change RunTool to use 2>&1 and update its comment, so `out` holds both streams. Redirecting only standard error would also work, but merging keeps ToolRun as it is and the help check still finds its text. I replace the bare list of argument strings with a table of arguments plus the expected message. That message covers the unknown or incomplete option case, the WxH range 1 to 8192, --seconds from 0 to 604800, --every from 0 to 2147483647 and --recent from 0 to 1000, each quoting the bad input. The tool's messages have to match this wording, so that needs checking on the tool side too.

Each case gets "--dir /nonexistent/folder" in front. If a refusal wrongly lets the run go ahead, the tool then has no program to start and fails instead of hanging on a real camera. The test asserts exit code 2 and the presence of the message. "--size" with no value pins the incomplete-option path, and "-1" for --recent pins that a negative value is rejected, not wrapped.